A list view's scroll bars ignore the colours set on the view itself, so a view with its own background gets mismatched bars. Also, after the view is shown, hidden, enabled or disabled, its cell sizing can stay stale. Bars should take the view's own colours, and cells should fit again after each of these state changes.

Right now show, hide, enable and disable in the list view's dialog-item class call the superclass and then use eachBar to pass the same state change on to each bar. Nothing refits the cells afterwards. The bars' visibility and state affect how much room the content has, so the cell size can probably be wrong after these calls. The fix I want is to call vlistviewFitCellSize on the view after the bars are updated, in all four handlers. Putting it there, not in the caller, keeps every state change consistent. Enable and disable may not change the geometry, but refitting there is cheap, and it keeps the four handlers the same.

For the colours, setBar is where a bar gets created. That is the one place to copy the view's own foreground and background onto the new bar. I copy each colour only if the view has one set, so a view without its own colours leaves the bar at its defaults. The test sets only a background colour on the view and turns on the vertical bar. It then checks that the bar's background is that same colour and that the bar's foreground stays null. The existing test that follows a press in the bar through to its release should still pass.